When a track report arrives for a stream other than the one playing, the debug log shows the raw URLs, schemes included. That hides what was actually compared and makes mismatches hard to diagnose. The log line should instead show both URLs exactly as compared, with schemes removed, plus the result.

Right now isStationURLPlaying compares QUrl(current) and QUrl(url) after stripping the scheme with adjusted(QUrl::RemoveScheme). When they differ, it logs the original strings. So the log shows schemes like http versus qint, which the check ignores, and not the forms that actually failed to match. I'll build the two QUrl values once and reuse them for both the comparison and the log. The log will print each adjusted URL using toString(QUrl::FullyEncoded), so it matches what the equality test saw. The message will read "isStationURLActive - playing[...] vs check[...] - result = 0". An empty current URL still returns false and still logs, now with empty brackets.

In PlaySessionTest, ReportsOfAnotherURLOnlyLog should check for that exact line. The playing side is the current URL with everything up to and including the first colon dropped. The check side is "//127.0.0.1:1/elsewhere?uid=macclient-0". Separately, serviceEncounteredError drops from kLogError to kLogInfo, which quiets that log.